A held note's summary pitch is off on vibrato. A bowed or blown vibrato swings unevenly: it spends longer on one side of the note than the other. The median of its readings then sits away from the pitch a listener hears as the note, so the reported note and its cents offset come out wrong for singers, strings and winds. Notes played with vibrato should be summarized at the centre of the swing. Steady notes should keep reading exactly as they do now.

Summarize takes the middle 80% of a held note's readings, sorts the hz values and uses their median as the note's pitch. It then names the note from that pitch. For a symmetric, evenly timed swing the median and the centre agree. For a lopsided vibrato they do not, because the median follows where the pitch dwells, not the midpoint of the oscillation. I could reach for another percentile or a plain mean of the sorted values. But a mean over a partial cycle is also biased by where the note happens to start and stop in the swing.

So I keep an unsorted copy of the frequencies before sorting, and I look for whole cycles. A cycle starts each time the pitch, measured in cents from the median, goes from below −kCycleCents to above +kCycleCents. Between the first and the last such rise, I average the cents from the median and convert that back to hz. The mean is taken in cents, not hz, so it is the geometric centre. Averaging between two rises covers only complete cycles, so lopsided dwell averages out the way the ear hears it.

Edge cases: a steady note's noise of a few cents must not count as cycles. That is why there is a ±2-cent band that has to be crossed, and why I require at least kCycles+1 rises before I trust the result. Below that I fall back to the median, so steady notes stay unchanged. The b value and the naming call stay the same, apart from now receiving the centred hz. Tests should cover uneven vibratos of several widths and rates, checking that the summary lands within a few cents of the true centre, and a steady note, checking that its median survives untouched.